The SVG previews show shapes but have no way to carry any words. When the preview command draws a glyph from two files side by side, a reader cannot tell which panel is the working copy, which is the overlay and which is HEAD. Each panel should be captioned: "work.kernwright · Regular", "overlay", "head.kernwright · Regular", with file names as given. Captions should sit at a chosen spot, drawn over the picture in the palette's text colour.

Today KWPreviewSVG draws a background rect filled from the palette and then the picture's paths, and it can set a title. Nothing lets a caller put text at a point. I want KWPreviewSVGOptions to carry a list of labels. Each label has a position in the picture's own y-up coordinates, a string, and an anchor such as middle or end. I will write each label as a real SVG text element rather than turning it into outlines. That keeps the output small, searchable and readable by the XPath checks the preview command test uses. The position needs the same vertical flip the shapes get: in the squares picture, y 282 must come out as 18 and y 10 as 290. The fill comes from palette.text, written as hex the same way the background is, so {1,1,1,1} gives #ffffff.

There are two edge cases. Label text is arbitrary and may contain <, &, and double quotes, so it has to be XML-escaped. A non-ASCII character like the middle dot must pass through as UTF-8 untouched. The texts must also come after every shape so they paint on top. The test should pin down the exact round-tripped string, x, the flipped y, text-anchor, fill, and that the last text has no following sibling. The preview command then has to pass one label per panel, probably built from the file names as given plus the master name.